When the audio output device goes away while the sound engine is playing, such as headphones or a USB interface being unplugged, nothing notices. Rendering simply stops and the app stays silent until it is restarted. The engine should detect, while a device is playing, that the device has stopped pulling audio. It should then trigger the same route-change handling the audio session already provides, so the samplers get reloaded and sound comes back.

The SoundEngine header says the sample clock drives rendering and the FluidSynth sequencer. Once start() finds a driver it sets running and returns, and nothing checks afterwards whether the device keeps calling driverCallback. A lost device therefore looks the same as a healthy one: running stays true and renderedFrames() stops growing. My plan is a once-a-second check. Rather than putting the stall logic inside the engine, I'll keep it in a small OutputWatchdog value that is given renderedFrames() and running and says when to post AudioSession::shared().postRouteChange(). That keeps the decision testable without a real device. The engine holds a unique_ptr<QTimer>, which only needs a forward declaration in the header, and a watchDevice() member that start() calls once a driver is found.

A QTimer needs the main thread's event loop. If there is no QCoreApplication, or start() runs on another thread, I'll skip watching entirely. Each start resets the watchdog, and stop() drops the timer before anything else so no check fires against a stopped engine. Tests should pin down that the watchdog reports a stall only while running, and that a route change posted from any thread is handled on the main thread.